When a USB transfer is aborted or cancelled and the driver never finishes the request, the endpoint code waits on the request's event with no time limit, so the process can hang. A request that was refused at once, for example when the device is unplugged, is also treated as pending and waited for forever. Aborted waits should be bounded. Memory the driver might still write into must never be freed, and it should not be leaked silently from the transfer path.

Today FinishTransfer, WaitForTransfer and AbortPipe all call driver->wait(op, WAIT_INFINITE) after an abort. If the driver never completes the request, or the ioctlBegin had already failed with something other than IO_PENDING, the event is never signalled and the call hangs. The Windows op's destructor is the same: it cancels and then blocks in GetOverlappedResult. On top of that, FinishTransfer leaks the whole context when the request is still incomplete. I want a bounded wait, ABORT_WAIT_LIMIT_MS, in every abort path. A request still in flight after that limit goes to a new DriverPort::abandon, and the port keeps it alive instead of freeing it. Because the driver may still write into the transfer block, the block moves into an AsyncOp::heldBlock member, and Transfer hands the op to abandon whenever heldBlock is set. AbortPipe's own op goes to abandon too if its abort request is still incomplete after the limit.

For the refused-at-once case, issue stores the begin code in the context. FinishTransfer then returns that code as LastError without touching overlappedResult. The interface comment should say that such a request stays IO_INCOMPLETE and is never signalled. On Windows the OVERLAPPED needs to live on the heap so the destructor can release it, together with heldBlock, if the request still has not completed. An inFlight() check uses pending, device and HasOverlappedIoCompleted; it still needs a look for a request whose begin failed, since its structure can read as pending. The test should pin down that a begin refused with DEVICE_NOT_CONNECTED reports IO_INCOMPLETE, times out on a bounded wait, hangs on an infinite one, and can be freed without a violation.